Each Python-facing method in the packet bindings describes its parameters twice. The argument parser gets a name, a parameter list and a required count. The docstring gets a hand-written text signature such as "from_send_packet(packet)\n--\n\n". Nothing keeps the two in agreement, so a renamed or added parameter can leave introspection and error messages out of step. I want each callable's parameters, receiver kind and error-message name declared once. Both the runtime argument checks and the advertised text signature should come from that one declaration, with behaviour and messages unchanged, including the class-qualified names in from_*_packet errors.

Today `into_send_packet`, `into_response_packet`, `from_send_packet`, `from_response_packet` and `counterpart_typeinfo` each build a `tpy::ArgParser` from loose pieces. Those pieces are a name string, an initializer list of parameter names, a required count, and sometimes `tpy::ArgStyle::Signature`. `bind_request` and `bind_response` then pass separate literal docstrings to `def_method`/`def_static`, spelling out "$self" for the instance methods and nothing for the statics. The parameter list lives in the parser call and again inside the docstring, and the required count is a third copy. The project is moving to a `tpy::Signature` object that `ArgParser` and `def_method`/`def_static` both accept, the same way the joint-angle, config and handle bindings are being converted. This file should follow suit.

The zero-argument signatures do not depend on the packet type, so I make them namespace-scope constants. This code is template-heavy and probably sits in a header, so they are `inline const` to avoid one copy per translation unit. `into_send_packet` and `into_response_packet` take the default receiver, which should render as the `$self` form they had before. `counterpart_typeinfo` is bound with `def_static`, so its signature needs `Receiver::None`. Otherwise the generated text signature would claim a self parameter the static does not have.

`from_send_packet` and `from_response_packet` are harder. Their error messages must keep naming the class, as in "FrcAbort.from_send_packet() ...". The previous code built that string per P from `core::Fields<P>::name`. Because the name varies per P, these signatures cannot be plain shared constants. I put them in a templated helper, `from_packet_sig<P>(method)`, that holds a function-local static qualified name and a static Signature. The Signature uses the bare method name for the text signature, `Receiver::None`, `ArgStyle::Signature`, and the qualified name as the function label. The Signature probably keeps only the `c_str()` pointer, so the string's lifetime matters. Both objects are function-local statics, and the string is declared first, so it is constructed before the Signature and destroyed after it. That ordering is what makes the pointer valid.

One catch is that the helper's statics are keyed only on P, not on `method`. If both method names shared one instantiation, the first call would win for both. Thin wrappers, `from_send_packet_sig<P>()` and `from_response_packet_sig<P>()`, keep call sites readable. In practice a collision needs a single P that is both a request and a reply with a request counterpart, because `from_send_packet` is bound only in `bind_request` and `from_response_packet` only in `bind_response`. Still, I should confirm that no class reaches both bind paths, or key the static on the method as well.

Callers need no change: `bind_request` and `bind_response` just pass the Signature objects. Other modules are being moved the same way. The joint-angles constructor moves its defaults into the parameter strings as "j7=0.0" and the like, and its docstring comes from `.doc()`. Any remaining string-based `ArgParser` call elsewhere still needs a look, as does the `joints` method that is added onto a response bound here.

Tests should pin down several things. `inspect.signature` on `into_send_packet` and `into_response_packet` should show no parameters beyond self. The statics should show `packet` or nothing, with no self. Passing an extra positional or an unknown keyword should still raise TypeError, and a bad `from_send_packet` argument should produce a message that starts with the class name. Round-tripping through into_/from_ should keep working for at least one request and one response class.